The bad-asset-files test cannot build on systems without POSIX headers, such as Windows. It includes unistd.h and relies on mkdtemp to make its scratch folder, so the test binary fails to compile there. The test should build and run on every platform the project targets. It should still get a fresh, private, empty temporary folder for each copy of the assets.

Today AssetCopy's constructor builds a "korvalen-bad-files-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp, throwing if that returns nullptr. It then copies KV_SOURCE_DIR/assets into the folder and changes into it. The only POSIX dependency is mkdtemp and the unistd.h include. Other parts of the port are moving away from POSIX calls too, for example ppoll and nanosleep in the SDL backend, so this test should follow. I'll replace mkdtemp with a small static helper that uses std::filesystem alone. It picks a random 64-bit suffix from std::mt19937_64 seeded by std::random_device, and it treats fs::create_directory returning true as proof that the folder is new and ours. If the name already exists, create_directory returns false and I try again, up to 100 attempts, then throw std::runtime_error. That keeps the "fail loudly" behaviour the old code had.

I won't reach for fs::unique_path, since it is a Boost call and not standard. Writing my own #ifdef branch with _mktemp would only move the platform split into the test. create_directory may still throw on real errors such as permissions, which is acceptable here. The code needs <random> and <stdexcept> added. <stdexcept> was probably only pulled in indirectly before. The test's own checks stay the same. The main thing to confirm is that each AssetCopy gets an empty folder and that the destructor still removes it.